Two glyph-buffer operations misbehave when the sizes do not match. Rendering a buffer at a target size larger than the buffer itself lets the enlarged blocks run past its right and bottom edges. Copying a glyph with a rectangle that reaches beyond the glyph mask goes outside the mask's data. Both should clip to the real extents, so odd sizes never touch memory they do not own.

renderGlyphBuffer scales a GlyphBuffer up to a requested width and height. Each source pixel becomes a block, and when the target (40×30 for a 10×10 buffer) is larger than the buffer, those blocks probably reach indexes past the bitmap's last column and row. copyGlyph takes a source rectangle and a destination point. When the rectangle extends past the GlyphImage it reads from (12×6 here), it probably indexes rows and columns that do not exist. I want both loops clamped to the intersection with the real extents. Clipping the rectangle once up front is simpler than checking every pixel, and it keeps the in-bounds copies unchanged.

The test keeps the oversized render and releases the bitmap at once; it only has to run without faulting. For the copy, I fill the buffer with 255, copy from an empty 12×6 image using a rectangle starting at x=5 that runs far beyond it, and check that pixel 1 becomes 0. That shows the part that overlaps the mask is still copied. The existing refusal of a 10000-wide buffer must stay as it is.